The updater's recovery path can put files back under a service that is still running them. This happens when a copy step dies after the service has started on its files and a later recover, download or reinstall finds it. Recovery also has no way to tell a start that a reinstall is under way, and a CONF it cannot read goes unreported. Each mode should refuse to touch files a running engine uses. It should give distinct exit statuses for those cases, and reinstall should settle such a step the way q8md.sh start does.

The header describes recover as restoring the replaced files after a copy step cut short. Today it exits 1 when it cannot put them all back and 3 when a copy step still runs after a minute. The check mode has 4 for "take back" and 3 for "copy step running". A download that finds a cut-short copy step takes it back and stops with "Step=copy". None of these looks at whether the service has already started on the copied files. If the copy step died after that start, recover would swap files out from under a live engine. That is the gap.

I want a single rule. Nothing is put back while the service runs those files. Recover exits 4 in that case, and the caller (q8md.sh) stops the service first. A download leaves such a step alone and ends with ErrNo 18, deferring to q8md.sh start. Reinstall runs into the same situation, so I have it take back a cut-short step itself. When the service runs the step's files, it does what start does: stop, take back, start again, and it reports what it did. While reinstall works, recover and check need to see that and step aside immediately. Waiting a minute as recover does for a copy step would be wrong, so they return 5. Reinstall tells them through its note beside the lock. Its layout is probably defined in update_install.h, which needs changing alongside. Exit 8 for an unreadable CONF covers every mode but down, because down doesn't need it.

q8md.sh and q8mdd still need a look so they handle 4, 5 and 8. Tests should cover several cases. Recover must return 4 without touching files when the service runs a died step's files, and 5 during a reinstall. A download must leave the journal intact and record ErrNo 18. Reinstall must stop, take back and restart, then go on to install. An unreadable CONF must give 8, except in down.